The token/slot record can't tell "not read yet" apart from real data. Slot 0 is a valid PKCS#11 slot ID, yet it is also the default. There is no way to know whether the slot information was actually fetched, so a token's name may be built from empty slot data. The header also has no way to show a version as readable text, and no key type for 512-bit GOST R 34.10-2012 keys. Callers need to be able to see what was really read, and to show versions and identify those keys.

Today TokenSlot defaults slotId to 0, which is a legitimate slot number. A default-built record therefore looks like slot 0. Only the token record has a flag (hasTokenInfo). The slot record has none, so getName has no way to know whether slotInfo came from C_GetSlotInfo or is just empty. I'll give slotId the sentinel static_cast<CK_SLOT_ID>(-1). I'll add hasSlotInfo next to hasTokenInfo, so each record says whether it was read. getName should then fall back to the token's manufacturer ID both when there is no slot record and when the description is empty. I'm updating its comment to say that. Whatever fills TokenSlot must set hasSlotInfo after a successful C_GetSlotInfo, and getName must honor it. Both still need a look and a matching change. Any code that compares slotId against 0 probably needs a check too.

I'm also declaring versionToString, which gives major "." minor in decimal, next to versionToNumber. Its definition belongs in the source file. I'm adding CKK_GOSTR3410_512 as a CK_KEY_TYPE in the same vendor range as the GOST mechanism constants. Tests should cover these cases. A default TokenSlot carries the sentinel ID and both flags false. getName returns the manufacturer ID when hasSlotInfo is false, and also when the description is empty. getName returns empty without token info. versionToString renders a version like 2.40 as "2.40".